The registration check asks the runtime whether it lists the app as a dashboard overlay and reports that as a separate finding. This repeats the manifest's own "makes the app a dashboard overlay" finding, and for a manifest that sets it false it produces a second failure for the same cause. The registration check should cover only the app key, the folder it is registered from, and auto-launch.

Today checkRegistration reads the registered folder, then calls GetApplicationPropertyBool for VRApplicationProperty_IsDashboardOverlay_Bool and records "lists the app as a dashboard overlay" or "does not list the app…". After that it checks auto-launch. The manifest check already reports whether the manifest declares the overlay, so the runtime query adds nothing new. In the "not a dashboard overlay" case it adds a second not-in-place line. I am dropping the overlay query instead of just rewording it, because the advice it gives ("Set is_dashboard_overlay true… then run…") is the same as the manifest finding's. Once it goes, the `refused` helper has only one caller left, the folder lookup, so I inline that error log and delete the helper. In stringProperty I also make the first `needed` const and stop assigning the retry's return value, since nothing reads it.

The header comment must stop promising "as a dashboard overlay". In the tests, each situation's expected lines lose the "lists the app" entry: kRegisteredInPlace, "registered from another folder", "auto-launch forgotten", and "not a dashboard overlay", which should now expect only the manifest-side "does not make the app a dashboard overlay". The counts of 3 stay as they are. The tests should confirm the order of the findings, so that auto-launch comes right after the folder finding.